Chunked conversion handles UTF-8, Windows-1252 and UTF-16, but not UTF-32 files. It scans their bytes as if each were a character, so a chunk can be cut, or split into halves, in the middle of a four-byte unit. UTF-16 files of odd length also fail to round-trip, because their stray last byte is lost on the way through. Converting in chunks should read UTF-32 LE and BE files unit by unit, like any other encoding, and give the same result as converting the whole file at once. It should also return an odd final UTF-16 byte unchanged, so that saving gives the file's bytes back.

Today `cutPoint` has two paths. For anything that is not UTF-16 it reads single bytes and relies on bytes below 0x80 standing for themselves. For UTF-16 it builds a two-byte `unitAt` that follows the byte order and passes `size / 2` units to `detail::cutBeforeOpenToken`, then doubles the result. `middle` chooses a width of 1 or 2 and walks from the midpoint looking for a separator. In UTF-16 it checks that the low byte is at most 0x20 and the other byte is zero. When encoding, `Half` reserves three bytes per converted unit.

None of this works for UTF-32. The byte path would treat a UTF-32 file as single bytes. The zero padding bytes are at most 0x20, so `middle` would find a "separator" inside almost every unit, and the token scan would cut in the middle of units too. The encode room is also too small: a BMP unit taken from the UTF-16 text becomes four bytes when written as UTF-32. So the room has to be four bytes per unit.

I'd rather not add a third branch to each function. Instead I'll write one local helper, `withUnits`, that switches on `unitBytes(encoding)`. It passes a width and a `unitAt` function to a generic callback, and each width gets its own lambda. This matters because a long token is re-read unit by unit for every chunk that ends inside it, so deciding the width once beats branching on every unit. For UTF-32 the unit comes from `detail::utf32UnitAt`. Anything above 0xFFFF maps to U+FFFD, which is neither a separator nor punctuation, and that is all token cutting needs to know. `cutPoint` keeps its early return of `size` when `atEnd`, and otherwise returns `width * cutBeforeOpenToken(unitAt, size / width, …)`. `middle` loops over unit indices from `end / 2 / width` while `(at + 1) * width <= end`, and tests `detail::separatesTokens`. I still need to confirm that `separatesTokens` accepts the same units as the old "at most 0x20" rule, so halves don't shift for existing encodings.

The odd UTF-16 byte changes together with the decoder. `finishTo` no longer turns a held odd byte into U+FFFD; it keeps the byte aside and makes it available through `oddByte()`. `Half` then has to carry it. After `finishTo` it stores `decoder.oddByte()` in a new `oddByte` field, defaulting to -1. After encoding it writes that byte last, but only if encoding succeeded (`end` non-null). The encoder's own output stays as it was. I should check that the decoder's odd byte is reset between conversions, so that a byte left from an earlier slice can't carry over into a later half.

A few edge cases need care. When `size` is not a multiple of the width, flooring `size / width` keeps a partial unit pending rather than cutting through it. An odd trailing UTF-16 byte is reached only once `atEnd` returns `size`, which means only the final half can have an odd byte. Slices for the halves begin and end between characters, so a four-byte UTF-32 unit is never split.

Tests should compare chunked and whole-file conversion for UTF-32 LE and BE. They should include tokens that straddle chunk ends, characters above U+FFFF, and units containing zero bytes around the midpoint. The aim is to show that `middle` never returns a position that is not a multiple of four. An odd-length UTF-16 file must come back byte for byte with its last byte intact. The fuzz round-trip, which now reads UTF-32 and odd UTF-16 unit by unit, covers both.